When the user saves list text, or opens a file given on the command line, the path is converted to bytes through Qt's locale-dependent file-name encoding. Names outside the locale's charset can end up as the wrong file. Path conversion should use one consistent encoding everywhere.

Right now the save action in TRecTabSh::SaveListText and the command-line handling in main each call QFile::encodeName and then toStdString themselves. There is already a pair of helpers, EncodeFileName and DecodeFileName, but they also go through QFile::encodeName and decodeName. So the bytes written depend on the locale. I don't want to fix each call site separately. I'll change the helpers to use plain UTF-8, toUtf8 one way and QString::fromStdString the other, so the two are symmetric. Then I'll send these scattered call sites through the helpers, which means including the widgets header here and in main.

Other places that still call QFile::encodeName or decodeName directly probably need a look too, because a mix of encodings would break round trips. A test should pin down that a name with non-ASCII characters encodes to its UTF-8 bytes and decodes back to the same QString.